The line writer's hot paths, such as starting an indented line and appending bytes, are slower than they need to be. Indentation copies from a static string of blanks, which costs a thread-safe static initialisation check on every call. Buffer growth also sits inline at every reservation point, bloating the common path. Writing lines should be as cheap as possible, because it runs on every line output.

Today, starting a line computes the blank count as three per indent level, capped by SCL_MAX_WRITE_INDENT. It reserves that count plus 16, then copies sixteen bytes at a time from a function-local static std::string of blanks. That static needs a guarded initialisation check on each call, and the copy reads memory that a fill does not. Using std::memset with ' ' for each 16-byte step gives the same bytes with no static at all. The reservation of blanks + 16 already covers any overshoot from the last step, so the overshoot write stays inside the buffer and m_Size still advances by exactly the blank count.

Reserve is called from many places, and its slow path, the resize to at least double the size, gets inlined into all of them. I keep the size check inline and move the resize into a separate Grow marked noinline under GNUC. Other compilers just lose the hint, and behaviour does not change. A test should check that output at indents of zero, one, and beyond the cap is unchanged, and that a large append still grows the buffer correctly.